When no thread count is given, the ordered block maker sizes its worker pool from the machine's total core count. In a container, under an affinity mask or with a CPU quota, that over-subscribes the processors the process may actually use. The pool should follow the usable processors instead.

In makeInOrder, a threads value of 0 means "choose for me". It then clamps std::thread::hardware_concurrency() between 1 and kMaxThreads and takes the smaller of that and the block count. hardware_concurrency reports every core on the machine, not the ones this process is allowed to run on. So on a restricted host we start more workers than can run at once, and they only contend with each other. Other code needs the same answer: the bond search sizes its threads in bondSearchThreads through the same call. Rather than correct it in each place, I'm putting the query behind one shared helper, usableProcessors, in its own runtime header, and calling it from both.

I keep the clamp to 1u as a guard in case the helper ever returns 0. The workers <= 1 path stays as it is. Whatever the helper does when it cannot read affinity or quota still needs a look; probably it falls back to hardware_concurrency. A test should check that threads == 0 never gives more workers than usable processors or blocks, and always at least one.